We have two separate integer readers that follow different rules. One serves the window's typed fields. The other serves tessavin-sim's numbers, which run 0 to 255, may be hexadecimal, and may have blanks after them. Because the two are kept apart, they can drift: leading zeros, overflow and error texts can each end up handled differently in each place. I want a single reader that both callers share, with each caller keeping exactly the behaviour and messages it has today.

Today tessavin::ParseInteger(text) is declared in the typed-fields header. It accepts a decimal integer with optional leading blanks and a sign, and nothing after it. A second function, tessavin::sim::ParseInteger(text, min, max, error), checks a range and writes messages such as "'abc' is not a number (expected 1 to 255)" or "0 is out of range (expected 1 to 255)". Probably it also accepts hexadecimal and trailing blanks. I plan to keep one function whose rules come in a small options value. The defaults will be the window's rules. The simulator will ask for min 0, max 255, hexadecimal and blanks after. I prefer this to keeping the sim overload and having it call the other function, because each rule would then be written only once. Both old declarations go away, and the fields header and every sim caller need updating to use the shared reader. The sim header probably needs its includes checked as well.

The test should run the same texts through both rule sets. " 12" gives 12 either way. "12 " is refused by the fields but read as 12 by the sim. "0x1A" is refused by the fields but gives 26 in the sim. "010" gives 10 for both, so it must not be read as octal. "300" passes for the fields but is out of range for the sim. "2147483648" overflows an int and is refused by the fields, while the sim must call it out of range rather than not a number. " x" must be quoted in the error as 'x', with its blanks trimmed.